On Windows, saving or deleting an outfit waits and retries whenever replacing the saved file is refused with "access denied". Windows gives that error both when another program briefly holds the file and when the user may never replace it, or a folder sits where the file should be. The second case wastes the whole wait and then gives only a generic failure. Such permanent refusals should fail at once, and only a file another program really holds should be retried and reported as in use. Reading a saved file also needs to be one reliable step. It should tell apart missing, not-a-plain-file (folder, pipe, device) and unreadable. It should not hang on a device and should refuse files above a size limit.

Today `FileSystem::Rename` on Windows calls MoveFileExW. On failure it sets `renameMayPassLater_` for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. The shared replace loop reads that flag and keeps pausing and retrying. The trouble is that ERROR_ACCESS_DENIED covers two cases. One is a file held open by a scanner, indexer or sync client that did not grant delete sharing; that clears on its own. The other is a target this user may not replace, or a directory in the way; that never clears. Treating both as transient wastes the retries, and the caller cannot say which case it hit.

Dropping ACCESS_DENIED from the transient set would be wrong too, because the held-file case really does show up as access denied. So I want a cheap way to tell the two apart after the fact. If I open the target with only DELETE access and full sharing, a holder without delete sharing makes that open fail with ERROR_SHARING_VIOLATION. A permission problem fails with something else, and a target nobody holds just opens, and I close it at once. A small helper, `HeldByAnotherProgram`, does that probe on the wide target path. `Rename` counts ACCESS_DENIED as transient only when the probe reports a holder. The probe can race with the holder letting go, and then the replace takes the refusal as permanent and gives up at once.

The shared code then records after the last try whether the failure was a held file. The outfit store uses that to name the file as in use by another program. That part is done elsewhere and needs no more from this file than an honest `RenameMayPassLater`.

For reading, `ReadPlainFile` currently asks `KindOf` and then opens. That leaves a gap between the look and the open, and it falls back to `Exists` to guess missing from unreadable. I am adding `OpenToRead`, which opens once and reports the kind and size itself. I call CreateFileW with GENERIC_READ and full sharing, without FILE_FLAG_BACKUP_SEMANTICS, so a folder does not open. If the open fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and ERROR_PIPE_BUSY to Other. Anything else falls back to `KindOf`, which still tells a folder from a file I may not read. A path that cannot be widened counts as a plain file that did not open. On success, a handle whose type is not FILE_TYPE_DISK, or whose attributes mark a directory or device, is Other and is closed. This covers CON, NUL and serial ports, which would otherwise block or read forever. Otherwise I take the size from the high and low words and hand the handle to the C runtime with `_open_osfhandle` and `_fdopen` in binary read mode. Each failure step has to release what it owns: the handle before the descriptor exists, and the descriptor after. `<cstdint>` is needed for `std::intptr_t` and `std::uint64_t`.

The size lets the caller refuse an oversized file before reading it and reserve memory for the rest. A file that grows while being read is still caught by the byte count in the shared read loop. The POSIX side gets a matching `OpenToRead` using O_NONBLOCK and fstat.

For tests, the fakes that overrode `Open` must now override `OpenToRead`. The failed-save test should run the failed save and delete twice. With `RenameMayPassLater` false it should expect the generic messages, and with it true the in-use messages. In both runs the old file and folder listing must stay unchanged, and `Pause` should be stubbed so the test is quick.